The test in which a read that runs messages is let go by a timer is timing-dependent. The timer's stop is meant to fire while the device is still holding its reply, but as written that ordering is not guaranteed. The test should pin that ordering so it cannot flake.

Right now the test sets the simulated switch's delay to 1500 and arms a QTimer::singleShot at 100 ms that sets `stopped`. It then expects GetRunningMessages to return false, `stopped` to be true, and Busy to be 0. With a 100 ms timer, whether it fires before the reply depends on wall-clock scheduling. On a slow or loaded machine the margin is probably fine, but the test still leans on timing rather than on the structure of the wait. What matters is only that the stop arrives after the request has gone out and before the reply.

A zero-delay singleShot fires at the wait's first turn of the message loop. By then GetRunningMessages has presumably already sent the request, and the device keeps its reply for 1500 ms, so the stop always lands in between. This is better than tuning the 100 up or down, because it ties the test to the event-loop ordering instead of to elapsed time. I'll expand the comment so it records this assumption. The expectations stay as they are: the read returns false, `stopped` is true, and Busy is back to 0.